The tour driver and the test harness each keep their own copies of the same window helpers: finding a top-level window by title, reading a control's text, listing a combo box's items, and polling until something happens. The copies have already drifted. They differ on trailing blanks in NSIS titles, on wide versus narrow text reads under Wine, and on poll intervals. The tour driver should use the same lookup, text-reading and waiting code as the tests, so that a window the tests can find is one the driver finds too. Its commands and messages should stay as they are.

Today the driver has its own find_window. It walks top-level windows with FindWindowExA, trims any trailing spaces off each title, compares the result with the wanted title, and by default takes only a visible window. wait_for and wait_ready run their own GetTickCount deadline loops with a 100 ms sleep. list and text send CB_GETLBTEXT and WM_GETTEXT in wide form and convert to UTF-8 by hand, because the narrow form comes back garbled from another process under Wine. item_reads repeats that conversion once more. Meanwhile the harness has windows_of, window_text, combo_items and wait_until, and the tour test has yet another find_window that accepts the title or the title plus one blank. Three matchers exist for the same question, and they do not agree.

I want one set of helpers that both sides include. The harness already routes through them: top_level_windows replaces windows_of, and window_text, combo_items and wait_until now come from elsewhere. The tour test uses visible_window and calls set_wine_cd_drive directly instead of shelling out to tour.exe. So this file should do the same. It includes the shared header, drops find_window and item_reads, and calls visible_window, top_level_windows, window_text, combo_items and wait_until. I considered keeping the local loops and only swapping the match. That would leave two timing schemes and two text readers, and the drift would simply come back.

wait_for needs care in its "gone" case. The old code passed any = true, so a hidden window still counted as present. That matters because the menu's own check sees hidden windows too. With the shared helpers, "present" means visible_window finds it. "Gone" means top_level_windows with process 0, no class filter and this title returns nothing, and that call does not filter on visibility. This relies on the shared top_level_windows accepting a null class name. The harness's old windows_of would have called strcmp on it, so I need to check that the shared version skips the class test when none is given. I also need to check how its title comparison treats the trailing blank an NSIS wizard adds. The old find_window trimmed it. If top_level_windows compares the exact text, "gone" could be reported while a "Setup " window still exists.

The text reads move to window_text, and that only works if the shared window_text reads wide and converts to UTF-8. The harness's old window_text used GetWindowTextA. I need to confirm the shared one uses the wide path, or list, text and wait_ready will print garbled non-ASCII text under Wine. The same goes for combo_items, which should keep skipping or bounding items too long for its buffer rather than overrunning it. wait_ready's condition otherwise stays the same: visible window, existing control, enabled, and text equal to the expected string.

Timing changes slightly. The shared wait_until polls every 20 ms and checks the condition once more at the deadline, whereas the old loops slept 100 ms. The seconds argument is converted to milliseconds as an int. The failure messages on stderr and the return codes of 0 and 1 stay the same, so scripts that drive tour.exe see no difference. control_of and close now look up through visible_window, which keeps the visible-only behaviour they had.

The tests should pin down the cases that differ. A wizard page whose title ends in a blank must still be found by wait_for, text and close. wait_for with "gone" must keep waiting while the window is merely hidden. list and text must print non-ASCII combo items and labels intact under Wine. The existing tour end-to-end run covers most of this once it uses set_wine_cd_drive and visible_window.